The tagged-file source starts straight with its includes and has no header comment. A reader has to scroll through the whole file to learn what it handles or where a given reader, writer or extra-description routine sits. It should open with a short description and an index of its functions in file order. Other source and test files across the project need the same treatment, so they all read alike.

Today the file opens with the include of tagged_file.h, then climits, with no comment. Its functions fall into natural runs. There are helpers like report, bad_size, skip_to_hash and scan_int. There are readers from fget_tag through fget_line_starts_with, the row writers fput_int_rows and fput_char_rows, and the extra-description list functions. A newcomer can't see that grouping without reading everything. I'll add a leading comment naming what the file handles ("#" tags, lines, numbers, blocks, rows, extra descriptions), followed by a grouped index in file order. This matches the style I'm using in the socket, XML reader and test files.

I'm choosing a plain index over reordering code or splitting the file, because it changes no behaviour. The index must list names exactly and in their real order. For the extra_desc family I'll abbreviate with a leading underscore (_free, _append), as the other indexes do. It's comment-only, so there is nothing to test beyond the build still compiling. I'll check the order against the file by hand.